When a screen reader connects to the program, it is told the page's message and where the keyboard is. A reader that starts, or restarts, while the program is already running is told nothing, because the listener check runs only once. Every reader that begins listening should hear what the page shows.

Today `AtSpiRegistryWatch::watch` stores the callback and connects to the registry only while the state is unknown. In the unreachable state it calls the newest watcher once on a zero-delay timer. Page messages wrap this in their own activation observer. That observer starts watching the first time accessibility turns on, and `std::exchange` keeps it from ever starting again. So when accessibility goes off and comes back on, the registry is never asked again, and the second reader hears nothing. I'll make the registry watch itself the `QAccessible::ActivationObserver`, installed in its constructor. On each activation, if there are watchers, it acts on its state: unknown connects, connecting waits, watching re-asks the registered events, and unreachable fires the settle timer. `watch()` then only triggers this when accessibility is already active.

The page-message observer shrinks to a single static call to `watch`. I keep this in one place rather than per client so every watcher benefits. Two edge cases: with no session bus connected, the state should go straight to unreachable and tell watchers. The unreachable paths should restart `m_still` rather than calling `tellWatchers` directly, so the behaviour stays uniform. The test turns accessibility off and on again. It expects the message to be told a second time and the focus to be back on the sidebar.